The loudness-match tests, and the other signal-chain and state tests, poke directly at the processor's internal state. They set window counters and sums, call the window-closing and reset routines, and read gain targets, power estimates and coefficients. That forces all of it to stay public on the plugin class, so the processor exposes far more than a host or editor should ever touch. The processor's working state should become internal to it. The tests still need to check the same values, exactly as they do now, without loosening any expectation.

Right now the loudness tests treat KestrinProcessor as an open struct. The LoudnessWindow fixture's feed helper writes windowCount, refSum and wetSum and then calls closeLoudnessWindow. The individual tests call resetLoudness, set fastHold, and read gainTarget, elapsed, refPower, wetPower, fastCoeff, slowCoeff and gainCoeff. All of that only compiles because those members sit in the public section of the processor. The same pattern runs through the charge-mapping, droop, cut-out, hostile-input and seed tests, which use applyCharge, depletion, maxDroop, droop, cutOutRemaining, appliedSeed, channel and so on.

I want to pull that state out of the processor's public face. I don't want to give up the white-box checks, though, because they are the only way to pin values like the eased-in gain target after a single window to 1e-12. My approach is a single test-only accessor type, KestrinProcessorProbe, which is constructed from a processor reference and exposes the internals the tests need. It is probably a friend of the processor, declared in its own header that the test files include. The alternative the code suggests is to make each test fixture a friend, or to add public getters for every field. Friending every fixture scatters test names through the plugin header. Getters would put the same surface back on the public class, with more boilerplate, and wouldn't cover the writes the tests do to windowCount, fastHold, sampleRate, channel delays and sampleIndex. One probe keeps a single friendship and a single place to maintain.

In this file the change is mechanical. The fixture gains a probe member next to p, and every internal access goes through it. The things that are genuinely public stay on p: processBlock, prepareToPlay, the rig helpers and the cutOutFlag atomic used elsewhere. The probe has to offer both data members and the member functions resetLoudness and closeLoudnessWindow, plus applyCharge for the charge tests. The fields have to be reachable as references, not copies, because the tests assign to them and then expect the processor to act on the new values.

Member order matters. In the fixture, the probe holds a reference to p, so p has to be declared before the probe. Class members are initialised in declaration order, so putting the probe after p keeps the reference valid. The same holds in the OutputLoudnessFollowsTheInput test, where a local probe is built right after its own local processor inside the charge loop, so each iteration gets a fresh pair. Static helpers like KestrinProcessor::mix64 are probably still reachable through the class name, and the seed test keeps calling them that way. Whether mix64 stays public still needs a look once the access sections move.

Beyond these test files, the processor header has to move the loudness, charge, droop, cut-out and channel state into a private section and grant the probe access. The probe header has to be visible to the test target. I also need to check that nothing in the editor or elsewhere in the plugin was relying on those members being public. If something was, it needs a real public accessor rather than a way through the probe.

No expectation should change. The tests should still pin the power-ratio targets to 1e-6, the first-window ease-in and elapsed time, silence leaving target, elapsed and powers untouched while windowCount returns to 0 and fastHold drains, and the three coefficient formulas. The fact that they compile and pass unchanged through the probe is the check that the refactor kept the behaviour.